Two file-dialog annoyances. First, "Save to File…" in the share sheet opens the save dialog wherever the process happens to be running, often some build or working folder. It should open in the user's Documents folder, or in their home folder when there is no Documents folder. Second, when a picker accepts several file types, such as an import that takes native images, PNG, GIF and Photoshop files, the dialog's default filter shows only the first type. The user has to switch filters to find the rest. The default filter should show every accepted file at once.

Right now ShareSheetController::showSaveDialog builds its QFileDialog with an accept mode, a file mode, name filters from nameFiltersForTypes and a proposed file name. It never sets a directory, so the dialog starts in whatever folder Qt picks, usually the process's working directory. I'll add a small defaultSaveFolder helper. It asks QStandardPaths for the writable Documents location and uses it only if it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to QDir::homePath. I set this before selectFile so the proposed name stays as it is. The Documents path is usually returned even when the folder doesn't exist, which is why the isDir check matters.

nameFiltersForTypes builds one "Description (*.ext …)" entry per type and skips types with no extensions. QFileDialog uses the first entry as its default. For several types I'll collect every pattern while looping, without duplicates, and then prepend an "All Supported Files" filter. I only do this when more than one filter results, so a single-type save dialog stays exactly as it is. The name goes in a header constant, kAllSupportedFilter, so tests can match it, and the header comment should describe the new first filter. I'm not changing how abstract types like public.image expand to conforming extensions.

For the save-folder test I point HOME and XDG_CONFIG_HOME at a fresh temp folder so the user-dirs config can't redirect Documents. I open the share sheet, tap "Save to File…", and read the directory of the QFileDialog child. With no Documents folder it should equal home. After creating home/Documents it should equal that. The test restores both variables afterwards, unsetting XDG_CONFIG_HOME if it wasn't set before.

For the filters test I call nameFiltersForTypes with VLI, PNG, GIF and PSD and expect five entries. The first should start with kAllSupportedFilter and contain all four patterns. The second should be the VLI filter alone. The existing single-type image assertions are left as they are. Other pickers that pass several types probably pick up the combined default too, which is what we want, but their callers still need a look to confirm that.